Splitting a raw CSV line into field spans is slow when the line uses plain units, especially on long lines crowded with commas, quotes or backslashes. The current loop stops at every such byte and handles it on its own. I want the plain-units split to be much faster on these lines while returning exactly the same spans and the same field count as today. That includes backslash escapes, doubled quotes, a trailing comma, an empty line, and more fields than the caller's span array can hold. The non-plain path should behave as it does now.

Today `CsvSplitFields` runs one loop for both unit kinds. With `plainUnits` set, it calls `FindAnyOf` to jump to the next byte that matters: comma, quote or backslash outside quotes, and quote or backslash inside them. Then it switches on `kField.of` for that byte to toggle quoting, take an escape, or close a field. Every special byte costs a search call, a table lookup and a branch. So a line thick with short fields or escapes pays that per byte and gains little from the skipping.

I want to handle the plain case 64 bytes at a time with bitmasks. `MatchBlock` gives masks for quote, backslash and comma in one pass. A prefix XOR over the unescaped quotes then gives the inside-quotes mask, and the commas outside it are the field ends. I would rather do this than keep tuning `FindAnyOf`, because the cost is the per-event dispatch, not the scan. With masks, the only loop left walks the separating commas. A doubled quote needs no special care, since its two quotes toggle twice and cancel out.

The hard part is escapes. The field rules pair backslashes from the start of a run, so only an odd-length run escapes the byte after it. I work this out with carry-propagation. Adding each run's start bit to the backslash mask carries to the position just past the run, and comparing that position's parity with the start's gives the run length's parity. I split the starts into even and odd bit positions so one addition per class does it.

Two pieces of state cross blocks. `oddCarry` says the previous block ended inside a backslash run whose length so far is odd. If the next block starts with more backslashes, that run counts as starting at an odd position. If it starts with anything else, bit 0 is escaped outright. A block that is all backslashes leaves the parity as it was, since 64 is even. That is why `start == 0` XORs in the old carry. `quotedBefore` carries the quote state, either all ones or zero, taken from bit 63.

Edge cases. The final partial block is copied into a zeroed 64-byte buffer, so the padding matches none of the three bytes and reads stay in bounds. An empty line skips the loop, and `count == 0` still yields one empty field. A comma as the very last byte opens no further field, which I need to keep exactly as the scalar path did. When there are more fields than `max`, only the first `max` spans are written but the full count is returned, as before. Spans stay `uint16_t`, just as today. The non-plain path keeps its `kField.of` skip loop and switch. The `plainUnits` branches inside that loop go away, and `FindAnyOf` may end up unused here, which needs a look.

Tests should pin backslash runs of odd and even length that straddle the 64-byte boundary. They should also cover a quote at offset 64 right after an odd run ending at 63, a full block of backslashes, and line lengths of 63, 64 and 65. Beyond those, I want doubled quotes inside quoted fields, quoted fields running across blocks, a trailing comma, an empty line, and a `max` smaller than the field count. Ideally the results are checked against the non-plain path on ASCII input where both should agree.